When a trap's name, or one of its variables' identifier or initial value, contains a comma, the trap file writer emits a line whose fields the trap file reader splits in the wrong places. Such traps should instead be written as a single explanatory comment that matches their status line.

Today TrapFileCreation::next takes the trap descriptor and, for each %tvar, builds the identifier and later computes the initial value inside the final write loop. Nothing checks for commas, even though the trap file reader splits its fields on them. A descriptor like "bad,trap" or an instance like "ifDescr.1,2" therefore produces a line the reader misparses. I will check the name as soon as it is assigned. For variables, the check has to see the initial value, so I will compute that value while collecting variables, keep it on the Variable, and reuse it in the write loop instead of computing it twice. On a hit I write one "# " comment carrying the failure text and set step.failure to the same text, then return. The reported offending text is the whole name, or the variable's own text.

The test should cover both cases. One trap has a comma in its name. The other, badVar, has a %tvar of ifDescr.1,2. The test pins the exact comment lines, "X: Cannot write Y: the trap file takes no comma there", and checks that the status line for the first trap matches its comment.